The trailing comments in the Mine struct are padded out to a column that doesn't match how the formatter lays them out. The Taxi struct has the same drift. The files should match the project's formatting so future edits don't produce noisy whitespace-only differences.

The Mine struct has trailing comments on spin, radius, y and hit. They sit in a hand-chosen column several spaces past the widest declaration. A formatter lines up a consecutive run of trailing comments two spaces after the longest declaration in that run. A field without a comment, such as x, breaks the run. So spin and radius form one group, y stands alone, and hit stands alone. Each should end up two spaces after the longest declaration in its group. The Taxi struct drifts in the same way, and its comment groups are split by its uncommented fields in the same manner.

This is purely whitespace. No field order, type or comment text changes, so the layout and behaviour of Mine stay the same. I'm choosing to let the formatter decide the columns rather than re-pad every comment to one shared column. Hand alignment is exactly what keeps drifting. The check is that running the formatter over these files afterwards leaves them unchanged, and that the build is unaffected.